The number parsing and printing tests only exercise raw random bit patterns and coordinates in the range -180 to 180. The values that actually show up in logs, short decimals with a handful of digits and many decimal places, are never generated. Nothing checks ParseNumber directly against a correctly rounded conversion of arbitrary decimal text either. I want both covered, so that a parser that is off by an ulp on ordinary inputs gets caught.

The round-trip test runs 2,000,000 iterations and alternates between two sources. On even iterations it reinterprets 64 random bits as a double and skips non-finite values. On odd iterations it draws uniformly from -180 to 180. For each value it prints with NumberText, parses back, and checks that the result equals RoundedTo15(x) and prints identically. Neither source produces something like a 15-digit integer scaled by a power of ten, which is what a log line typically holds. I am splitting the loop three ways and raising it to 3,000,000 iterations so each source keeps about a million samples. The third source takes random() modulo 10^15 and divides by 10 raised to a random exponent from 0 to 19.

The round trip only proves the parser is consistent with NumberText's own output. It does not prove the parser rounds arbitrary text correctly. So I am adding a separate test that builds random digit strings of 1 to 20 characters. Half of them get a decimal point inserted at any position, including the very front or the very end, so forms like ".5" and "12." appear. A quarter get an exponent between -40 and 39. std::from_chars is the reference, and the test first asserts that it consumed the whole string.

The test should pin down two things: ParseNumber always reports kNumber for these inputs, and its value equals from_chars' result bit for bit. If from_chars signals an error, expected stays at its initial 0, and ParseNumber is then expected to give 0 as well. With at most 20 digits and exponents within ±40 that case should be rare. Leading zeros and 20-digit mantissas beyond a double's precision are the interesting cases here.